The propeller dial draws needle positions ahead of time on every gauge timer tick, so the dashboard does extra drawing and keeps a fair amount of extra machinery. I want needle frames drawn only when the needle actually moves there, with no background work between moves.

Today DashForm connects Timer2's timeout to AGauge2's AngularGauge::drawNeedleAhead. On each tick that function draws one whole-number needle position the dial does not yet keep, nearest the needle first. It skips the work when the dial is hidden, uses directNeedle, has a face radius under 4, has more than 721 positions, or its background is not ARGB32 premultiplied at a device pixel ratio of 1. It stops once needleFrames is over half its cost limit. The allDrawnAhead flag tracks when it is done and is reset in invalidateBackground and renderBackground. The point was to make the first sweep cheaper, but in return every tick does drawing that nothing asked for. That work comes back after each background change and fills the cache with frames that may never be used. So I am taking the whole feature out instead of tuning its limits.

The first sweep over each position then pays to draw its frame. After that, needleFrames keeps the frames, so later sweeps stay cheap. Besides the connection and the include in DashForm, I remove the declaration and comment in the header, the allDrawnAhead member and both of its resets, and the needlePositionsDrawnAhead test along with its entry in the slot list. The tests that remain, needleDrawsAsDrawnDirectly and dialRepaintsOnlyWhenNeedleMoves, still need to pass. They should confirm that frames drawn on demand match frames drawn directly, and that repaints still happen only when the needle moves.